When the SDR receiver is the input, the signal view's diagnosis line reports what each SDR channel hears. The health table still shows the sound card's figures, which say nothing about the receiver. The table should show each SDR channel's figures under that channel's label, so the panel describes the input that is actually in use.

Today, at each table update, Frame takes a health snapshot from the engine and hands the span to table_->SetSnapshot. Only after that does it ask override_ for a text. A non-empty text replaces the diagnosis line, but the table has already been filled with sound-card data. The hook returns only a string, so the view has no way to obtain the receiver's per-channel figures.

I'll replace the string hook with one that fills a structure (diagnosis text, per-channel HealthSnapshots, labels) and returns whether the other input is active. Frame has to consult it before the engine snapshot. When it is active, Frame calls table_->SetChannels, resets hasShown_, updates the label only if its text differs, and returns. That way the sound-card snapshot and Diagnose never overwrite the receiver's figures. I keep the filled structure as a member, though the caller moves fresh vectors from the SDR status into it each frame rather than reusing its own.

The caller in the app must fill the channels and labels from the SDR status and return true only when the diagnosis is non-empty. The table needs SetChannels, and SetSnapshot must clear the labels and remeasure the columns so the sound-card rows and widths come back. The test should cover three things: rows labelled with the channel label, or the channel number when a channel has no label; no level cells; and the source column widening for a long label and returning to its narrow width after SetSnapshot.